The camera test helpers let each test pick a frame rate for the test-pattern sources. No test actually needs a rate other than 30 fps, so the extra parameter is unused flexibility that adds noise to the fixtures. Simplify the helpers so every synthetic source runs at a fixed 30 fps, while keeping width and height configurable.

Right now `solid` builds a live videotestsrc pipeline string from a pattern, width, height and an `fps` argument that defaults to 30. `makeCamera` passes its own `fps` through to both the red and green sources. The only thing that varies in practice is frame size, so the `fps` plumbing is dead weight. I'll remove the parameter from both helpers and write `framerate=30/1` straight into the caps string. That produces the same pipeline as today's default, so tests that relied on the default keep running unchanged.

The other option would be to keep the parameter and drop the default. That still leaves an argument nobody passes a different value for, so removing it is cleaner. Any caller in the test class that passes a third argument to `makeCamera` will now fail to compile. I need to search for those calls. Since no test needs a rate other than 30 fps, those calls should only pass 30, and I can drop that argument. No new test is needed. The existing camera tests should pass as they do now, because the caps string for the default case stays the same.